While a password is being typed with echo turned off, only a few ending signals put the terminal's echo back first. Others, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM or SIGPROF, end the program and leave the terminal not echoing. Every such signal should restore echo before the program dies.

Right now `kHandledSignals` covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. Any other signal whose default action ends the process kills it with the quiet terminal attributes still in place. The handling of the listed signals already does the right thing. So I widen the list to every signal that ends the process by default and does not come from a fault of the program itself. That adds SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGVTALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGIO and SIGPWR. Fault signals and real-time signals stay out, and I note that in a comment by the list.

In the table-driven test I add rows for SIGUSR1, SIGUSR2, SIGALRM and SIGVTALRM. I also add one for SIGPROF, sent at the first entry rather than the later one the other rows probably use, so both prompts are exercised. Each row should show that echo is back and that the process still dies by that same signal.